When two sides' ships sit on one panel, an audience machine that sees every side draws their icons one over the other. Each side's mark may still show, but it is hard to tell which ship is which. Spread the two icons a quarter panel to either side, so each ship and its own mark stay clear while both remain on the shared panel.

Today both ship icons for a shared panel are placed at the panel's own position. The audience test checks that the two side marks are not empty, do not overlap and that each mark lies inside the panel's scene rectangle. That is true even when the icons are stacked, so nothing stops them from hiding each other. I want the first ship's icon (the battleship) shifted 8 pixels left of the panel position and the guest's icon 8 pixels right.

The test should check three things. The exact positions, taken from At(3,3)->pos() plus or minus 8 on x. That each mark lies inside its own icon's scene bounds, not just somewhere on the panel. And that each icon's centre is still on the panel, so the spread never pushes a ship off its panel. Placing and moving also have to follow the spread. When a ship is placed onto a rival's panel the two should spread, and when it moves away each should go back to the centre. That probably calls for a matching placement test and a look at how icons are moved after a drop.